The recording entry points and channel functions repeat the same two steps on every exit: set the BASS error code, then return the failure or success value. This takes three or four lines per check and hides the logic. It also makes it easy for a new path to return without setting the error, or to set a code that does not match the value returned. I want each early return to state its error code and return value together in one statement. The observable behaviour must not change: the same error codes, the same return values, and BASS_OK on success.

In this file, every failure check is a braced block that calls setError with an error code and then returns FALSE, 0 or DWORD(-1). Most success paths call setError(BASS_OK) and then return TRUE. A few functions compute a bool ok and write the pair twice: setError(ok ? BASS_OK : X) and then ok ? TRUE : FALSE. These include channelPlay, channelPause and channelRemoveSync. The behaviour is correct, but the pairing exists only by convention, so every new check has to repeat it by hand.

I want a small helper that sets the error code and returns the value it was given, so each failure reads as "return fail(code, value)". A matching helper for success sets BASS_OK and returns TRUE. I choose this over a macro because it stays an ordinary expression and works inside lambdas and ternaries. I choose it over a scope guard that sets the error on exit because the error code belongs right next to the return that causes it. The helpers probably live in a shared header next to setError, since other source files repeat the same pattern. That header still needs to be checked or written.

The returned type matters most. The lambdas passed to withChannel deduce their return type from every return statement. In channelPlay, one branch returns the success helper and the other returns the failure helper, so both must produce the same type. That means the failure helper should return exactly the type of its second argument, and the success helper should return BOOL. Since BOOL is an int typedef and FALSE is an int literal, the two agree. In BASS_RecordStart, the path after c->start reports a runtime error variable. I write HRECORD(0) there so the intent is explicit. The plain 0 returns elsewhere in that function convert to HRECORD implicitly. BASS_RecordGetDevice returns DWORD(-1) on failure. A named 32-bit failure constant probably equal to that value reads better, and I need to confirm its definition so the returned value stays exactly the same.

I leave some spots alone. BASS_RecordGetDevice and the end of BASS_RecordStart return a real value on success, not TRUE, so they keep setError(BASS_OK) followed by the value. The success helper cannot express that. The "another thread was quicker" check in BASS_RecordInit keeps its braces because of the trailing comment. In BASS_RecordSetDevice, the conditional that chooses between BASS_ERROR_INIT and BASS_ERROR_DEVICE moves into the first argument unchanged. The evaluation order also has to stay the same. The argument expressions, such as the entry lookup, must be evaluated before the error is set, and a function call guarantees that.

Locking is one edge case. Several returns happen while std::lock_guard holds s.mutex. Setting the error inside the helper happens at the same point the old code did, still under the lock. If setError writes thread-local state, that makes no difference. Still, I don't want the helper to take any lock of its own.

Tests should pin down the error code and return value for each path rather than the code's shape. Examples are a bad handle on channelStop giving FALSE with BASS_ERROR_HANDLE, and pausing an already paused channel giving BASS_ERROR_ALREADY. Others are BASS_RecordGetDevice with no initialised device giving DWORD(-1) with BASS_ERROR_INIT, and a null info pointer giving BASS_ERROR_ILLPARAM. BASS_RecordStart with an unsupported rate above 384000 should give 0 with BASS_ERROR_FORMAT. Every success path should leave BASS_OK after an earlier failure, which catches any path that stops clearing the error.